Runs over many small files are slowed down by the message pump. It drains the window queue after every write, and under Wine each queue check is a round trip to the server. The queue should be checked much less often, but the dialog must stay painted and responsive, and clicks and keys must still reach the abort question promptly.

Right now pumpMessages peeks and drains the whole queue each time it is called. It drops mouse movement and routes input aimed at the dialog into the abort question. It is called once per write, so a run of tiny files makes it fire far more often than anyone could notice, and every PeekMessageA under Wine costs a server round trip. I want to rate-limit it by time rather than by call count. Counting calls would still depend on file size and write rate. With GetTickCount I keep a static lastPump and return false early unless at least 20 ms have passed. Unsigned DWORD subtraction handles the tick counter wrapping. The first call after startup still looks at the queue, since lastPump starts at zero.

An early return of false has to mean "no abort requested", the same as a drain that finds nothing. Callers probably read false that way, and I should check. The worst-case latency for input becomes the interval plus one write's decode time, and the header comment should say so. A test should pin down two things. Back-to-back calls inside the interval must not touch the queue. A call after the interval must still route a click to the abort question.